When a keyboard is told to restart, users often plug it back into a different USB port, either during the replug wait or after the upload. The tool should find that same keyboard again at its new port, and never mistake another attached keyboard for it, including one waiting in firmware-upload mode. Keyboards whose identity cannot be read cannot be told apart. They must not be guessed between or updated side by side with `flash --all`. An empty `--device ''` should be rejected as a usage error, not treated as if no device were given.

Today `Session::Follow` narrows every later search to the chosen keyboard through `usbio::IsSameKeyboard`. That carries it through its restarts and its switch into firmware-upload mode. It does not cover the keyboard returning at another port. A real user told to replug can easily pick a different socket, and then the tool either loses the keyboard or has to guess. With several keyboards attached, a guess could pick the wrong one.

I want the followed keyboard to be remembered together with every other keyboard the bench found. A keyboard that reappears at a new port can then be matched back to the one it was. It must never be matched to a neighbour that was present all along. To do that I plan to add a followed-keyboard notion in usbio and have the sessions on a bench share what `FindAll` found. Simply loosening the match to serial only would be simpler, but it breaks down for keyboards without a serial. It also breaks down for a second keyboard sitting in upload mode, which the existing case with `upload-mode` already guards against.

To exercise this from the CLI, the simulator needs two more keyboard faults. `other-port` makes the keyboard come back at another port each time it returns to the bus. `no-identity` gives it no port and no serial, like a keyboard whose identity cannot be read. Until now the bus faults (busy, no-permission, reply-bytes, fail-set, fail-get) hit every simulated keyboard. I want `@K` to confine them to one keyboard, so `flash --all` can show that a bus fault on one keyboard leaves the others alone. That changes an expectation in the `flash --all` table. A keyboard that is busy, or that fails under `reply-bytes`, has no `oldVersion`, while its neighbours still report V1.0.

There are several edge cases to pin down. Two keyboards without identity cannot be told apart. A device path names one of them only until the switch, so the run must end with status 9 and `several-keyboards`, and nothing is written. One keyboard without identity next to one that has an identity is fine: the path suffices. For `flash --all`, two identity-less keyboards must stop with "cannot be told apart" before any "Updating" line. A lone one must still succeed. With three keyboards, where the second and third both move, each must be followed to its own new port.

An empty `--device` must exit 2 with "--device needs the keyboard's port path". That applies to `flash`, `flash --all` and `info`. Treating the empty string as "no device" would silently pick whatever keyboard is there, which is the opposite of what the user asked for. The argument parsing probably needs a look to reject it in one place.

Following through port changes means the searches during each update list the bus more often. The station test counts listings, and its comment and the `sigint-at-listing` threshold move from 42/43 to 76/77. I should re-derive that number rather than trust it. Past the changes to the parser, session and flows, the tests should cover several cases. The fault matrix gets plain `other-port`. The several-keyboards table gets `other-port` combined with `--device` by serial and by port, and with `upload-mode`. The new `flash --all` rows check per-keyboard bus faults and results. The GUI upload flow probably needs matching coverage for a lone keyboard moved during the replug wait or after the upload.